Opening a BSAVE screen whose name gives a smaller size than the design uses changes the page height. For example, an 80-column screen of 25 rows, where the design used pages of 34 rows. After that resize, saving the whole design should still write every row up to the last one in use, not just the rows the old page count covers at the new height. Otherwise rows at the end of the design are silently lost on save.

ResizeForFile sets the console to rows x cols and cuts or pads every document row to the new width. It leaves the document's page bookkeeping, last_page_index, as it was. That index was counted for the old page height. With three pages of 34 rows and the highest row at 101, shrinking to 25-row pages leaves the index at 2, and three pages of 25 rows end well before row 101. A full save that walks pages then probably stops short of the design's last row. The fix is to recount the pages in use at the new height from highest_row, so they still reach every row. I prefer that to clamping or leaving the index alone because the save path already trusts the page count, and the header comment of ResizeForFile should state this.

The existing test for real BSAVE screens is the place to pin this. Before opening POSDEPT-080.BSA, I set up a design of three 34-row pages with row 101 holding a 'Z' at column 0, and the index and highest_row set to match. After the open resizes to 25 rows and 80 columns, a save of all.bny must be at least 102 rows of 80 two-byte cells, and the byte at row 101 must be 'Z'. The row is 90 wide, but the test checks only its first cell, so it does not show the width is cut to 80.